In the latency FUSE daemon, the directory handlers that support injected failures (lookup, opendir and readdir) each repeat the same few lines: ask whether this call on this directory is chosen to fail, and if so send the error reply on the usual delayed schedule and stop. The copies differ slightly in form, which makes them harder to review and easy to get wrong when another call gains failure injection. I want each handler's failure check to read as one short line. Behaviour must not change: the same calls fail with the same errors, replies keep their timing, and readdir still only fails past offset zero.

Today `Lookup`, `OpenDir` and `ReadDir` each call `FailureOf` with the state, the directory node and their `TCall`. When the error is non-zero, they pass it to `LaterError` with the request's `arrival` time, so the error goes out after the same latency as any other reply, and then they return. `ReadDir` wraps this in an `offset != 0` test and fetches `State(req)` twice inline, which makes it the hardest of the three to read. All three run the check after `EndsHere`, so stop_after counting comes first.

I plan to add one small helper next to `LaterError`. It takes the request, its arrival time, the directory node and the call. It asks `FailureOf` using `State(req)`, schedules the error reply if there is one, and returns whether the call failed. Each handler then does `if (helper(...)) return;`. I return a bool and keep `FailureOf` a pure query instead of making it reply by itself, because `FailureOf` may have other callers; I still need to check that. The reply-and-stop decision also belongs with the handler's control flow. A macro would hide the return, and I would rather keep the return visible.

For `ReadDir` I join the two conditions with `&&`. Short-circuiting keeps the old meaning exactly: at offset zero the failure check is never made, so `FailureOf` is not consulted for that read. `Lookup` and `OpenDir` still need their local `s` after the check for `source_fd`, so those locals stay. The helper looks up the state again itself, which is cheap. The order also stays the same: the check comes after `EndsHere` and before any filesystem work, so a failing call never touches the source directory.

The test helpers being added elsewhere, such as the environment guard, deep directory building and the mount check, probably serve other tests. This refactor should not need new tests. The existing failure-injection tests should still pass unchanged. If they don't already, they should confirm that lookup, opendir and readdir at a non-zero offset each return the chosen error, that readdir at offset zero is not failed, and that the error reply still arrives only after the configured latency rather than at once.